The tests for how `tarvo data split` picks its action from its options live in two separate tests. One checks the action that each single option chooses. The other checks that two options at once are a usage error. The two tests take the same inputs, but the Case struct and the loop are written twice. That makes the table harder to read and easy to let drift apart. The goal is one table-driven test that covers valid choices and conflicting ones side by side, with the same checks as before.

At present `SplitAction.TheOptionGivenChoosesTheAction` walks a table of when/remove/list_rules/name inputs and compares `_split_action`'s result to the expected JSON params. A second test, `TwoActionsAtOnceAreAUsageErrorNamingNoOption`, declares its own anonymous struct with the same four fields. For each conflicting combination it calls `_split_action`, expects an `exits::UsageError` carrying the message "Use one of --when, --remove, --list or --name at a time." with no `param`, and calls `ADD_FAILURE` if nothing is thrown. The duplication has one cause: the expected outcome is either params or an error, and each test handles only one of them.

I'll fold the error rows into the first table, using a null `params` to mean "a usage error". Json already has null, so no extra flag or variant type is needed, and every row keeps the same shape. None of the valid cases expects null, since `{{"action", "list"}}` and the others are objects. That makes the sentinel unambiguous. The three conflicting combinations move over unchanged: when with remove, list with a name, and when with list. A comment on the test and on the field explains the null convention, and the test is renamed to say it covers the one action.

The loop wraps the EXPECT_EQ in a try. In the catch I assert that the row expected null, printing `params` so an unexpected throw on a valid row can be seen, and then check the message and the empty `param` as before. One thing is lost. A null row that returns normally no longer triggers `ADD_FAILURE`, but it still fails, because any object result differs from null. The valid rows, including the empty name treated as no option, stay as they are.